When a stream delivers float samples that are NaN or infinite, the headphone engine passes them straight into its effect chain. The voice-clarity, virtualizer, bass and reverb stages all keep history, so a single bad sample leaves the output stuck at NaN until the stream is rebuilt. Integer input cannot do this. Bad float input should be made harmless on its way in, for stereo, six-channel and other layouts. Any stage history that still turns non-finite should recover within a block instead of staying silent-or-NaN for good. Integer output must not change.

Today each deinterleave path copies float samples unchanged. GatherChannel's default case calls the float template, and ToFloat(float) is the identity. Integer forms cannot produce NaN or infinity, because they are multiplied by kInt16Scale or kInt32Scale. Float input is the only way in for a non-finite value. Once one gets through, it lands in IIR memories, FFT overlaps, delay lines and all-pass lines. The recursive terms carry it forward forever, and the limiter then works on NaN.

I want to stop it at the door. A guard from a small shared header can be applied to each four-sample vector of float input. After GatherChannel's float branch I run it over the gathered channel in steps of four. That assumes kEngineBlockFrames is a multiple of four, which GatherSixInt16 already assumes. The common layouts deserve a direct path instead of gather-then-fix. For stereo float, I guard two loads and split even and odd lanes into left and right. For six-channel float, I guard six loads and reuse the transpose from GatherSixInt16. To share that code I pull the transpose out into its own helper, and the int16 path then calls it. Its arithmetic stays the same, so integer output should not move. DeinterleaveStereo and DeinterleaveMultichannel both take the stereo float path. The four-channel surround pair still goes through GatherChannel, which now guards.

Guarding only at the output, or only in the limiter, would be the obvious alternative. It would hide the symptom but leave every history poisoned, so that is not enough. Guarding input alone is not quite enough either. A history might still go non-finite some other way, probably through overflow from extreme but finite values. So in RunEffectChain I check both ear buffers with AllFinite after BassEnhancerProcess and before the limiter. The limiter's own state still sees the bad block, since RestartStageHistories does not clear the ear buffers before it runs. If the check fails, I clear the voice-clarity, virtualizer and bass histories while keeping their settings and filters. I zero the up-mixer and reset bUpmixReady so it is rebuilt at the next block that needs it. None of this may allocate, because it runs on the audio path. The intent is that the failing block comes out silent. I still need to confirm that the clearing actually reaches the ear buffers the limiter reads, since the declaration promises they are silenced.

That needs clear-history entry points in the stage files. For voice clarity I move the history resets out of VoiceClarityInit into VoiceClarityClearHistory, which Init then calls, and the new function also clears the IIR runs. For bass, BassEnhancerUpdate's delay resets move into BassEnhancerClearHistory, which also clears the IIR runs. That means a cutoff change now clears those runs as well, which fits "start from silence". The virtualizer gets a matching function for its spectra, overlaps, lines and filter memories.

The reverb gets the same treatment. It guards the two channels it reads. When the summed sub-block is not finite, it resets the lines and zeroes the sum, so that sub-block is dry. It also refuses to run while no configuration has built the lines, because an iLength below 1 would let the sections run past their buffers. Its header comment should say both things.

Tests should feed NaN and infinities in float stereo, six-channel and four-channel streams. They should check that every output sample is finite and that clean blocks afterwards match a fresh engine's output. They should check that int16 six-channel output is bit-identical to before, and that the channel-to-destination mapping of the transpose is right. They should force a non-finite history to show one silent block followed by normal output. Finally, they should show that ReverbProcess returns 0 and leaves the buffer alone before any configuration.